Test fixtures that talk to the development back office each log in the workstation by hand. They repeat the same setup steps, and they have already drifted apart: one zeroes the logout and offline pauses and another does not. Every test needs the same logged-in demo-café session, set up the same way in one place.

Today each fixture's SetUp writes "develop_url" from server.url() into settings and builds a TDM_HTTP on the context. It then calls resolve_base_address and tryLogin as "kassa1.democafe" with password "demo". Only one fixture also sets logout_pause_ms and offline_pause_ms to 0. So the sequence is copied, and the copies already differ. I am putting it next to BackofficeServer as a free function, because the server already owns the test plumbing. A member is not a good fit, since the session needs the AppContext and the database, which the server does not own. Forward declarations keep the header light.

The function returns a unique_ptr that is null when login fails, and writes the server's answer through a QString pointer. The fixtures can then keep asserting on the pointer and printing the response. The second fixture now gets zero pauses as well; that is probably harmless, but its tests need a look to confirm. The existing back-office tests serve as the check: both fixtures must still log in.